The table attributes dialog shows and stores cell padding and spacing as raw layout values, not points. The numbers a user sees and types therefore do not match what appears on screen or page. The same scale mix-up affects other places that hand lengths to the text layout. Padding and spacing should be entered and displayed in points, so the dialog agrees with the rendered table.

Right now frmTableAttributes reads current.cellPadding() and current.cellSpacing() straight into spnPadding and spnSpacing, and apply() writes the spinbox values back unchanged. The layout, though, treats these format values as pixels at the default resolution and scales them by layoutScale() onto the point surface. Other code already corrects for this. The rule drawing multiplies cellPadding() by layoutScale(), and PagedTextEdit divides the margins by it. So the dialog is the odd one out, showing layout units while the rest of the code means points.

Instead of scattering more multiplies and divides, I want a single pair of conversions next to layoutScale() in TextMeasure. layoutUnits(Length) turns a Length into layout units, and fromLayoutUnits turns layout units back into a Length. The dialog, the table grid and rules, the page margins, and the RTF writer's fixed column widths and tab stops all go through these. That keeps the direction of the scale in one place. The border is left as it is, because it goes through tableRuleWidth and setTableRules.

A test should set a padding in points through apply() and read it back as the same value in points. It should also check that a stored cellPadding shows in the dialog as cellPadding times layoutScale().